The keychain helper's async callbacks (bool, data, string, key-pair) are plain copyable function objects today, with no guarantee that they run exactly once and no name that a leak or double call could be traced to. They should become one-shot completions like the other async APIs are becoming, with empty handlers still allowed, so that dropped or repeated replies can be caught and tracked down.

Right now the header aliases BoolHandler, DataHandler, StringHandler and KeyPairHandler to std::function. Callers can copy them, call them twice, or drop them silently, and nothing records which operation owned a reply that never came. Other async paths, such as the back-off runner's PassCallback and the owner-API request path, are moving to platform::dispatch::Completion. Aligning this helper keeps one contract across the codebase. I am changing the aliases rather than each method signature, so callers that pass a lambda probably keep compiling, as long as Completion converts from a callable and from an empty value. Completion is probably move-only, so every internal hop has to move the handler, never copy it.

In the implementation, RunInOrder needs to take a Completion plus a small deliver function per result type. It should also give an unnamed handler an operation name such as "KeychainAccessHelper.storeKeyPair". A test should check that a handler runs once with the right result, that an empty handler is skipped without a crash, and that unnamed handlers get that default name.